The weekly "sent" figure on my channel's dashboard undercounts. It only counts days up to the viewer's local today, but the service can report a send under a day that is already tomorrow or later. Those sends then drop out of the total, so recent messages can show as not sent at all. Any day from six days before today onward should count. Separately, the reminder flow should no longer compute a count of silent recipients; that figure is going away.

Today the weekly sent count in MyChannelLogic takes the local day from the calendar; the Seoul case shows the local date decides, not UTC. It sums the entries whose date falls in a closed window from six days before today up to today. A day six back counts, a day seven back does not, and tomorrow is rejected on the grounds that it cannot have been sent yet. That assumption is wrong. The per-day figures come from the service, whose idea of the date can run ahead of the viewer's, so a real send can land on what is locally tomorrow and vanish from the total.

I considered shifting today by some offset, but the service's zone is not something I want to guess. Dropping the upper bound is simpler and never loses a real send. The window becomes "from six days before today on": tomorrow counts, and so does any later date. A far-off future entry added to today's one should sum to both. The lower edge stays exactly where it is. The existing case with a negative day count beside a positive one should still yield 1, so that handling must not change.

The silent-recipient figure is being dropped as well. I remove silentRecipientCount from the logic and its test. In MyChannelStore I drop the remindSilentCount_ reset in switchChannel and the member behind it. Whatever view read that figure still needs a look so nothing references it. The tests should pin the new window: today, six back, seven back excluded, tomorrow included, a later day summed in, and the negative-count case unchanged.